The OEM text area, a read-only grid that shows code page 437 bytes, gives screen readers nothing to work with. Assistive technology cannot read its text and does not hear when the caret moves, the selection changes or the content is replaced. Users of screen readers cannot follow or review what this control shows. The control should report its text, caret and selection to accessibility clients. It should announce changes to them as they happen, so that reading and navigating it with a screen reader works like it does in a standard text widget.

OemTextArea draws its cells itself and keeps its state in the private d object: d->grid holds the bytes and d->selection holds caret and anchor. Nothing exposes that state to Qt's accessibility layer, so a screen reader sees an opaque widget. Caret and selection change in setCaret and clearSelection, and the whole text changes in setText. None of them tells accessibility clients anything. I plan a separate OemTextAccessible interface class, declared as a friend in the header so it can read the text and move the caret directly. I prefer that to widening OemTextArea's public API only for screen readers. The constructor calls OemTextAccessible::install(), which probably registers a factory with QAccessible. Whether install() is safe to call once per widget needs a look.

Each mutating path captures the old Selection before changing it and calls OemTextAccessible::notify with it afterwards. With the old and new selection, notify can choose between a caret-moved event, a selection change or no event at all, so it does not emit redundant events. setText already keeps the previous bytes in before for its partial-repaint logic. I pass &before as well, so notify can report text removal and insertion, probably as a text-update event. The call goes after the scroll bars are reset but before the early return on wholeView, so both repaint branches announce the change. In clearSelection the notify comes after the viewport update, once the selection is collapsed to its begin.

Tests should pin down several cases. A collapsed-caret move yields a caret event, not a selection event. Extending with setCaret(offset, true) reports a selection change. clearSelection on an empty selection emits nothing. setText reports old and new text correctly, including the repeated setText calls during a converting read. Offsets given to clients must match clampOffset and caretPosition.